Committing invoice candidates refuses a customer as "name or address changed" when nothing the invoice shows has changed. This happens when the customer master stores the name, postal code or address with blanks around them and another terminal saves a slip for that customer between gathering and commit. That slip writes the customer's texts back trimmed. The stored values no longer match the gathered ones exactly, so the candidate is refused. Blanks at the ends should not count as a change. A real rename or a move to another address must still be refused.

Right now refuse_if_customer_changed has SQLite work out one SAME_TEXTS flag. It compares IFNULL(TSNAME,'') and the other text columns for strict equality against the gathered tsname, tskana, tszip and tsaddr. The closing day, the credit check and the billing method are compared separately. A slip saved with Tokuisaki_Mode = 1 writes the customer's texts back from the slip, probably trimmed. That turns " 森 " into "森", so the strict comparison fails, even though the invoice shows the same thing either way.

I could add TRIM() in the SQL. But SQLite's TRIM only removes ASCII spaces by default, and the program's own trimming may also treat other blanks, such as full-width spaces, as blanks. So I will select the four text columns raw. I will pass only tscd, sime and skhoho as parameters. Then I compare in C++ with Trim_Text from value_routines.h on both sides. The first three checks and their messages stay as they are. The check for name and address becomes a small same_text helper. It reads the column with Row::text and compares the two trimmed values. One thing still needs a look: whether text() turns a NULL column into an empty string, the way the old IFNULL did. If it does, a NULL on one side and an empty string on the other still count as the same. Blanks inside a value, like "森 商店" against "森商店", still count as a change, which is right.

The test should use a customer whose name, postal code and address have blanks around them. It gathers on one terminal, and the other terminal then saves a cash slip with Tokuisaki_Mode = 1. It should first confirm the master now holds the trimmed texts. Then three cases: the same texts give a committed candidate; a renamed customer is refused with the name/address message; and a moved address is refused with that message as well.